The "Punkt mixu" button on the main form does nothing: its handler is an empty placeholder. Users need it to set where the closing sound mixes in over the bed (podkład) for whichever service is selected: general news, sport, economy, weather, or the from-file and IAR modes that use the general service sounds. Each service should keep its own point and persist it in the settings file under its existing key. If no usable bed is chosen, the user should be told to pick one and taken straight to the bed picker rather than opening an editor with nothing to play.

Right now BBPunktMixuClick holds only a comment saying the mix point editor opens here, so the button is dead. The rest of the form already drives everything per service through the Pozycje() table. Each Pozycja row carries the bed and ending keys, the matching member pointers into Ustawienia, the switch key and switch pointer, and the group title. The table has no field for a mix point, so the handler has no way to tell which setting belongs to the selected row.

I'll add two fields to Pozycja: a member pointer to the int64_t point in Ustawienia, and the settings key to save it under. The general row gets StartSerwisu with "StartDzwiekuSerwisu". Sport gets StartSerwisuSport with "StartDzwiekuSerwisuSportowego", economy gets StartSerwisuEkonomia, and weather gets StartPogody. The CzyZPliku and CzyIAR rows reuse the general bed and ending, so they share StartSerwisu and its key. I could instead switch on the row index or derive the key from kluczPodkladu. But the key names don't follow the bed keys, and keeping every per-service fact in one table is how this file already works. The Ustawienia members and the keys need to match what the settings loader reads, and I still have to check that.

The handler takes WybranaPozycja() and reads the bed path from LEPodklad. If the path is empty, or std::filesystem::is_regular_file says it isn't a regular file, I show "Wybierz podkład." and call BBPodkladClick(BBPodklad) so the user lands in the picker. I use the error_code overload so that a path it can't inspect counts as "no bed" instead of throwing out of a click handler.

Otherwise I bind a reference to ustawienia_.*p.punktMixu and build the editor from dialogs/FStartSerwis.h. It gets the bed path, p_.folderProgramu and that reference, so the editor edits the setting directly. If FormShow() returns false, I log edytor.Blad() and return without writing anything. If it succeeds, exec() runs the dialog. I scope the editor in its own block so it is torn down before the value is persisted.

After the dialog closes I write the point with ZapiszKlucz into sekcja::Ustawienia under p.kluczPunktuMixu. The file stores 32 bits, so I cast through uint32_t to int32_t to keep the low bits of the int64_t. I do this whether or not the user saved in the editor, because the file should simply mirror the current in-memory value. A short log line records that the point was set. The header comment on BBPunktMixuClick also has to change, because it still calls the editor future work.

Tests should cover each path. With an empty or missing bed, the message appears, the bed picker opens and no key is written. When the editor fails to start, its error is logged and nothing is written. For each of the six rows, the correct member changes and the correct key is written. The from-file and IAR rows must land on the general key. Finally, a value above 32 bits or a negative one should be stored as its low 32 bits, reinterpreted as a signed int32.